The login screen's server-provided description can carry a "template" number, but the form looks the same whatever template is sent. Template 2 should use the "ui2_login_bg" full-screen background image with a clear form background. Template 3 should keep an opaque form background and honour a custom button text color from the "res" section, so each server-chosen layout looks as intended.

The login controller reads the described configuration and probably applies a skin with fallbacks, but I see nothing that branches on the "template" value, so templates 2 and 3 produce the default look. I want the template to choose the layout. For template 2, the first subview of the controller's view becomes an ImageView with the "ui2_login_bg" image, and bgView turns clear so the image shows through. For template 3, the login button's normal title color comes from res "btn_text_color", its highlighted title stays black, and bgView keeps a non-clear color.

I key this off the template number rather than adding more individual res flags, because the description already carries it. The res override should still apply on top of the template. The test describes template 2, opens the login, checks the background image and the clear bgView, then pops to root. It then describes template 3 with a white btn_text_color and checks both button title states and the opaque bgView.